The same golden-section maximum search is copied into two event-search sources: one that finds the instant of a maximum, and one that finds a maximum or minimum together with its value. Keep a single shared implementation beside the shared root finder, so the two copies cannot drift apart.

In this file, find_maximum runs its own golden-section loop. It keeps two interior points c and d, narrows [a, b] until the bracket is no wider than time_tolerance, and returns whichever of c and d has the larger value. Another source has find_extremum with the same loop, with the values multiplied by a sign and the best value also recorded. The root finder already sits in the internal header, so that is the natural home for one maximizer. It takes the tolerance as a parameter and writes the best value to an out-parameter, and the header needs cmath for std::sqrt. Here I keep the local wrapper so callers do not change. It passes time_tolerance and ignores the value. find_extremum wraps h in a lambda that applies the sign, then multiplies best by the sign again.

The loop and the tie rule are the same as before (when hc equals hd, the search keeps d), so results should match bit for bit. A test should pin down the instant returned for a known unimodal function on a few intervals. It should also cover a minimum found through find_extremum: check that best has the right sign, and that the instant lands within tolerance of the true extremum.